The screenshot program only captures the default configuration window, so nobody can look at the picture viewer or the About window without running the game by hand. The viewer needs this most. It places a picture over the game window's rectangle and has to decide whether to show one scroll bar, both, or none, and it has a "Fit to screen" mode. We want screenshots of the viewer for pictures larger than the window in both directions, in one direction only, and in neither, plus one scrolled to the far corner, the fitted view for a landscape and a portrait picture, and the About window. Reviewers could then check layout regressions by eye.

Today the screenshot program installs its test doubles, makes a program folder, grabs Form1 into "config-default" and returns. Save already grabs any widget after pending events have run and writes it under the output directory, so it can serve new shots as they are. What is missing is a way to bring up the viewer and the About window with something meaningful inside them.

Form3 does not open on its own. Its Form_Load reads Module1.ViewerCaller, ViewerCard and ViewerFile. It looks up the caller's control, here the game window's Image1 at ViewerCard, and decodes the file that control is tagged with through picturefile. It places itself over placement::GameWindowRect(). So for each shot I need a loaded Form2 positioned from Module1's window geometry, with at least one card label in Image1 tagged with a real picture file. The Form3 tests build a game window the same way, through placement::SetOuterRect and picturefile::Remember, and I follow that setup so the screenshots exercise the same path those tests cover.

The pictures have to show position and scale, not just colour. I draw a gradient with a 50-pixel grid, a red frame and a diagonal. A clipped edge or an off-centre placement is then obvious at a glance, and after "Fit to screen" the distortion or letterboxing of the diagonal is visible. The sizes are chosen against a 9550 by 6750 twip window at the origin. 900×700 should need both bars, 900×250 only the horizontal one, 300×700 only the vertical one, and 300×200 none. I'm inferring which bars appear from the sizes; the shots themselves will confirm it. For the both-bars case I also push both scroll bars to their maximum and save again, to check that the far edge and frame come into view without a gap. For fit mode I call Command2_Click on a landscape and a portrait picture.

Each viewer must be unloaded before the next one. Forms::Get would otherwise hand back the same instance with stale layout. Unloading probably goes through deleteLater, so I flush DeferredDelete events right away before the next Get. Form2 gets the same treatment at the end so it does not leak into the About shot. I reuse a single card label across cases and only re-tag it, creating it only when Image1 is empty. I don't want to pile up labels, and re-tagging is enough because the viewer decodes the file, not the label's pixmap.

The About window is Form8. It only needs Get, Save and Unload, plus the same flush. I run it after the viewer shots so the order of output files stays predictable.

There are some edge cases to keep in mind. The test pictures are written into the program folder through folder.File, so they go away with the folder. Module1's window fields are global, and I set them explicitly rather than trusting defaults. The range-based loop over a braced list of tuples needs the tuple header. That is probably already pulled in transitively, but it is worth a look if the build complains. This is a screenshot generator rather than a test, so nothing is asserted. Bar visibility, scroll maxima and the decode limit belong in the Form3 test file, and the images are for human review.